After the machine sleeps, the tunnel has no quick way to find out whether the WireGuard path still works. The engine refuses a new handshake if the clock says one went out recently, and a stalled stream is only caught by the slow stall rule. When asked, the engine should send each peer a handshake at once, and the peer should answer it.

Today InitiateHandshake takes only a retry flag. A first initiation is probably held to at most one per rekey timeout, measured on the engine's own clock. After a sleep that clock can still say the last initiation just left, so nothing goes out and the tunnel learns nothing about the path. I'll add a probe kind next to first and retry. A probe is built like a first initiation but skips the rate check. HandshakeNow only sets an atomic flag and wakes the timer thread, which does the sending, so I don't create a second sending path. It does nothing while the device is down. Because it is a new pure virtual on Device, every double, including the tunnel tests' EngineDouble, needs an override. The tunnel's redialer calls it after a clock jump.

The test should run both nodes on fake clocks and leave the sender's clock unchanged, so an ordinary first initiation would be refused. The peer's clock moves forward by twice handshake_initiation_rate, so its flood limit doesn't drop the initiation. A real pause of about 40 ms is also needed, because the peer wants a later wall-clock timestamp, which moves in 16 ms steps. The test then checks that the sender's tx grows by an initiation, that the peer's tx grows by a response, and that data still flows afterwards.